The reading options (Roman numerals, dates, month names, times, e‑mail addresses, phone numbers, monetary amounts) are read from the profile by the engine at each Speak call. The engine keeps its own private list of those option names, their profile section and their defaults. Anything else that stores these options, such as the settings sheet, has to repeat that list and can drift from it. A value the sheet saves could then be ignored, or read with a different default. There should be one shared definition of the section, names and defaults, so that whatever the settings sheet stores is what the next speech request, in any process, actually reads.

Right now Speak builds a local static table of member pointer, profile key and default for the seven RLyrStBesednik reading flags. It reads each one with GetProfileInt from the "LyrOdj" section and stores 1 or 0 into Besednik. The keys, the section and the defaults, with BeriMesecePoimensko off and the rest on, exist only inside this function. Any other component that writes these settings has to hard-code the same strings and defaults. Nothing ties those copies together.

I want the names, the defaults and the section to come from a shared settings header (engine/settings/reading_options.h), through kBralneMoznosti, kBralnihMoznosti and kOdsekBranja, so the settings sheet can use the same source. The member pointers stay here, because they belong to the engine's RLyrStBesednik and not to a settings description. The sheet has no reason to know about them. That leaves two parallel arrays: a local clani array of member pointers and the shared option table. The static_assert on std::size(clani) against kBralnihMoznosti catches a count mismatch at compile time. It cannot catch the two being ordered differently, which would quietly attach a key to the wrong flag, so I note in a comment that clani follows the table's order. The nonzero-to-1 normalisation stays as it is. I also need <iterator> for std::size. The sheet side still needs a look to make sure it really uses the same header rather than its own literals.

The test should work end to end across processes. It runs the say tool with events on a sentence containing "5.3.2024" and collects the phoneme values. Then it writes BeriDatume = 0 under LyrOdj in the Zarvik\Lyrovec / Tonjak profile, the way the sheet stores it, and runs the tool again. Both runs should produce phonemes, and the two sequences should differ. I must avoid the spaced form "5. 3. 2024", because it reads the same either way.